Converting between sync counts (1/2560 s) and microseconds is hand-written in several places: the raw-2001 converter, the data-integrity checker, the second-generation ranging adjustment and the HDF v2 record time. Each uses a slightly different formula, some through doubles. I want one shared set of conversions in the foundation time module that every caller uses. Each caller should keep its current results, including the checker's double-based rounding, and tests should pin the exact values so the formulas cannot drift apart again.

Today each caller does its own arithmetic. The HDF v2 record time truncates 390.625 µs per count with integers. The integrity checker adds whole seconds and a fractional part as doubles, then folds a sum that reaches 2^64 back down. The converter's grid_time multiplies the sub-second remainder by 0.00256 in a double. ranging_adjustment splits a signed microsecond value into whole seconds and a remainder so that truncation goes toward zero without overflow. I plan a small family in the time module: an exact integer counts-to-µs conversion, a through-double variant that keeps the checker's current rounding, an unsigned µs-to-counts conversion, and a signed one. I will not switch the checker to the exact form, because its results are what it has always produced. grid_time's double multiply is probably meant as plain truncation, but 0.00256 is not exact in binary, so I still need to check whether remainders whose exact product is a whole number could land one lower today.

Splitting into whole seconds and a remainder keeps the µs-to-counts direction free of overflow up to UINT64_MAX. The signed form truncates toward zero, so negating the input negates the result. INT64_MIN must not overflow and should give the negation of the INT64_MAX result. In the counts-to-µs direction, the whole-seconds product wraps for huge sync values. The checker's comment describes that as matching the kit's other unsigned formulas, and both variants have to behave that way.

The test should cover zero, one count, 2559 and 2560 counts, a present-day sync value where the double sum rounds one microsecond higher than the integer form, and UINT64_MAX in both variants. In the other direction it should cover 390 and 391 µs around the first count, 999999 and 1000000 µs, UINT64_MAX, and the signed form at both ends with symmetric negatives. While I am in the time module and the compensation code, I will also rename the local per-second constants to kSyncCountsPerSecond so the name is the same everywhere.